Importing a document whose paragraphs are very long and full of line breaks can take minutes while the imported list and paragraph hints are settled. Settling them should take about as long as any other import step, however long or broken-up a paragraph is, so large imports stay usable.

In settleImportedHints, one QTextCursor walks every block of the document. It collects the lists it meets, and for blocks that need it, it moves to block.position() and calls setBlockFormat. Each of those moves and format changes happens outside any edit block. Outside an edit block, a cursor that moves copies its paragraph's text for the layout every time. In one long paragraph with many breaks that adds up to minutes. Wrapping the block loop in beginEditBlock and endEditBlock on the same cursor stops those copies. Layout work is deferred until the block ends. I am not rewriting the loop to skip moves, because the cost is per move and the moves are needed.

The list-prefix loop after it works on QTextListFormat through the lists themselves. I close the edit block before that loop so its behaviour stays the same. The same pattern is needed wherever a cursor moves repeatedly. That includes the safe-link, image, cell-merging and list-ending passes, so each gets its own edit block. A test should import a paragraph with many breaks and many hints. It should check that the result is unchanged and that the import finishes within a reasonable bound.